Zooming the canvas works only with the slider or the mouse wheel. There are no keyboard shortcuts or menu items for it, and nothing tells the user the current zoom level. The window title also gives no sign of unsaved edits. I want a View menu with Zoom In (Ctrl+= and Ctrl++), Zoom Out (Ctrl+-) and Fit to Window (Ctrl+0). These should be disabled on the 3D canvas, which has no zoom. A percentage next to the slider should follow the zoom however it changes. The title should mark unsaved changes with an asterisk in the usual desktop way.

Today the controller maps the slider position to a zoom through zoomForSliderPosition and sliderPositionForZoom. It clamps wheel deltas in updateZoommWithDelta, so the zoom stays between 0.1 and 10. setZoom moves the slider behind a QSignalBlocker so it does not echo back. Nothing outside the slider and the wheel reaches the zoom, and nothing shows its value. updateWinTitle builds "Lumetta" or "Lumetta::name" from the file path. applyBtnAction writes m_wasChanged directly, so the window never learns about edits.

For the title I use Qt's own mechanism rather than appending an asterisk myself. The title carries the "[*]" placeholder, and setWindowModified decides whether it shows. To keep the window in step, every change to the flag has to go through one setter, setWasChanged, and updateWinTitle reapplies the flag whenever the file changes. That way undoing back to an edited picture shows the asterisk again, and saving or opening a new file clears it. The catch is that windowTitle() now returns the raw placeholder. The tests therefore need a helper that gives the title as the desktop shows it. It probably substitutes or drops "[*]" depending on isWindowModified. I put it in the shared test support header, which also takes over the unexpected-alert helpers. The files tests switch over as well, and one of them now expects "Lumetta::first.png*" after the undo.

Zoom stepping goes through the slider, not straight to the canvas. setZoom already converts and quantizes, and the slider's range gives the 10 % to 1000 % limits for free. The step is a factor of 1.25 each way. It applies only to the standard and custom canvases. In 3D mode there is no canvas to zoom, so the step does nothing and the menu validation disables the items. Because setZoom blocks the slider's signals, the percentage label cannot rely on valueChanged alone. setZoom has to refresh it explicitly. For moves the user makes on the slider, a valueChanged connection covers it. The label reads its value back from the slider, so it reports the zoom actually in effect after quantization.

On keyboards Ctrl++ usually arrives as Ctrl+Shift+=, so Zoom In needs both sequences bound. Fit to Window reuses fitZoomToWindow and then refreshes the view. The View menu also has to join the loop that validates items on aboutToShow.

The test should exercise the real shortcut map, not call the slots. That means the window is shown with WA_DontShowOnScreen, made active, and sent keys with QTest::keyClick. From 100 %, Ctrl+= should land near 125 % (within 0.01, since the slider quantizes) and the label should read "125 %". Ctrl++ should then reach about 1.5625. Three Ctrl+- presses should come down to about 0.8, and the label should match the rounded zoom.

Ctrl+0 should change the zoom, and the 600 × 400 start-up picture must fit inside the scroll area. It should also nearly fill it in one dimension, within 40 pixels, which proves it is a real fit and not just a shrink. Setting the slider to its maximum should show "1000 %", and a further zoom in must stay at 10. After switching to 3D, validateMenuItem must reject the zoom and fit actions. In the title test, a rotation should add the asterisk and setWasChanged(false) should remove it.